The leftover-temporary tests are split across two places. The file-system unit test carries its own long table of names that must be removed or kept. It also has its own way of finding a process id that cannot be alive. The run-level leftover test repeats part of that ground. I want each rule about leftovers pinned in one place, in the test that exercises a real run where it writes, with the unit test keeping only a small smoke check. The duplicated readability check on written files and the hand-rolled case struct in the mode test should also go.

Today the file-system unit test has a DeadProcess helper that reads /proc/sys/kernel/pid_max through an ifstream, falling back to 4194304, and uses it in LeftoversOfDeadRunsAloneAreRemoved. That test builds two names that must be removed and six that must stay: a live pid, pid 1 for init, a name without the leading dot, a trailing .bak, upper-case hex, and a plain photo. It also checks that a directory and a symlink of the temporary form are left alone. The run-level LeftoverTest has its own DeadProcess and checks removal only in the directories a run writes to, with a much shorter kept list. So the rules about form live mostly in the unit test, and "where a run writes" lives in the other. Neither test covers both together.

I am moving the form cases into LeftoverTest, under web/, so that one test says what a run removes: hidden regular files of the exact form, of a gone process other than init, in its output directories. That test also gains the directory case and the symlink case. Putting them there checks the behaviour a user actually depends on, instead of the helper in isolation. That is better than keeping both lists in sync, which the code would otherwise invite.

What stays in the unit test is a single smoke check inside DirectoriesWithTheirParentsAndFileTimes. The "x" directory already exists there, so I write .a.999999999.0.00000000.tmp into it. I expect RemoveLeftoverTemporaries on it to return 1, and on a missing directory to return 0. Using the literal 999999999 removes the need for the pid_max reader and the fstream include. The comment states that no process id is that large, which holds as long as the system's largest pid stays below it; Linux's ceiling is probably well under that. The missing-directory case returning 0 carries over from the old test.

In WritesAtomicallyAndKeepsThePreviousFileOnFailure, I drop the stat check that the written file has some read bit in 0044. ReplacedFilesKeepTheirModes already pins exact modes for new files: 0644 under umask 022, 0600 under 077, 0664 under 002. The weaker "readable by the web server" assertion adds nothing beyond that. Note that it only held because of the umask the test ran under anyway.

In ReplacedFilesKeepTheirModes, I replace the local Case struct with a std::tuple of umask, existing mode and expected mode, so the header swaps fstream for tuple. A structured binding in the loop keeps the names readable. A one-line comment above the table says what each column means, since the struct's field names and their "-1: no file yet" note go away. The seven cases and the loop body stay the same, including restoring the saved umask at the end.

The test should pin the exact behaviour: removal of each dead-run name, and every kept name still reading "kept". That includes the directory's inside file, the .bak, the upper-case hex and pid 1. The link must still be a symlink after the run, and images_done must still be 1. I should also check that the TempDir writes create web/ and thumbs/ paths consistent with where the gallery settings send output. LeftoverTest's existing removed names already rely on that.